The number-box helpers for the assistant dialogs (creating a box, creating a framed box with its spin button and check boxes, reading a box back) use capitalised free-function names. The rest of the assistant code is moving to lowerCamelCase names for functions and descriptive names for widgets. These helpers should match that style so the code reads consistently. Behaviour must not change.

This file defines SpinButton and three free helpers in namespace vt: NewNumberBox makes a QLineEdit fixed at 52 pixels wide. NewNumberFrame builds a QGroupBox holding a box, its spin button beside it and check boxes below. ReadNumberBox parses the text through ReadNumber, writes back the plain decimal form if it differs, and returns a qint16. SpinButton::step calls SpinStep. These capitalised names clash with the lowerCamelCase style the table, table-cell and marquee dialogs are adopting, where widgets become names like cellContentsEdit and helpers become newOptionFrame or includeBox. I am renaming these to newNumberBox, newNumberFrame and readNumberBox, and I am calling spinStep and readNumber in place of SpinStep and ReadNumber.

This is a pure rename with no logic change. The real risk is a missed call site, and the compiler catches those. The header declarations have to change together with the definitions. Every dialog that calls these helpers needs updating, including TableDialog and TableCellDialog. spinStep and readNumber have to exist under those names wherever they are defined. I still need to check that. Tests that touch these functions need the new names. Their existing expectations, such as the clamping and normalising of readNumberBox, should pass unchanged, which shows the behaviour stayed the same.